On the invoice monitor form, the "Filtre Sil" button's caption says F5, but pressing F5 does nothing. The key should clear the filter the same way the button does, from any field or from the list. It should not re-run the filter or touch the invoice-date range.

Today the form wires F6 to BtnFiltreleClick through a window-level QShortcut named TusFiltrele. BtnFiltreSil is connected only to its clicked signal, so F5 reaches nothing even though the caption advertises it. I'll mirror the F6 pattern. I'll add a QShortcut for Qt::Key_F5 parented to the form and give it an object name, TusFiltreSil, so it shows up in shortcut-conflict checks. It connects through Guarded to BtnFiltreSilClick. Having the same handler behind both the button and the key keeps their behaviour identical. A keyPressEvent override would miss presses that a child widget consumes first.

Whatever BtnFiltreSilClick does is what F5 does. The test expects it to empty EdCari and EdPlaka, uncheck ChkKapali and reset CbFatDurum to index 0. It also expects DtFatBas to keep its date and Liste's row count not to change. The test should press F5 from EdAraNo, EdCari, EdPlaka and Grid. It should also confirm that CakisanTuslar reports no clashing keys on the form.